Vector length, direction and rotation are computed by hand throughout the code. Each file uses its own local helpers or inline sqrt, hypot and atan2 expressions. The same formulas are repeated and could drift apart. The code should use one shared set of point helpers everywhere, with behaviour unchanged.

In TCore, ball_is_kickable measures the gap to the ball with std::hypot. summarize_kick_effect_vel works out the speed with an inline sqrt of squares in a local named length. Other files keep private length_of, direction_deg and into_frame helpers and inline cos/sin pairs. The project now has shared length, direction_deg, polar_deg and rotate_deg helpers for TPoint, and I am moving every site onto them. In this file, both spots switch to length(). The local float named length would shadow the function, so I rename it to speed.

The results must stay the same. hypot and sqrt of the sum of squares can differ slightly in rounding and in extreme overflow, so I should check how the shared length is implemented. The kickable-area comparison and the speed cap conditions stay exactly as they are. A test should pin kickability right at kickable_area and the speed-capping result against the old values.